Every login runs an Argon2id password check, and each check takes 64 MiB. Nothing limits how many of these run at the same time. A burst of login attempts, honest or not, can therefore use as much memory as there are concurrent requests. Logins should queue so that only a bounded number of checks run at once. By default that number is one per core, and an administrator can set it. An attempt that cannot get a turn within a reasonable wait should fail with a clear bilingual "server is busy, try again shortly" message instead of piling up.

Right now checkPassword calls CheckStoredPassword, or VerifyAgainstNoAccount when there is no account, and HashPassword for a rehash, all with no bound. LoginThrottle already slows repeated failures per user name by sleeping, but that only spaces out attempts under one name. Many names or many clients can still start many 64 MiB computations in parallel. The fix belongs in LoginThrottle because checkPassword already holds m_throttle and the policy already carries the tuning knobs. I'll add two fields to LoginThrottlePolicy: concurrentChecks, where 0 means std::thread::hardware_concurrency() clamped to at least 1, and turnWait, defaulting to 30 seconds.

For the mechanism I'll use a mutex, a condition variable and a running counter. I won't reuse m_mutex, because that lock guards the failure table and waiting on it would block recordSuccess and the others. A separate m_turnMutex keeps the two apart. awaitCheckTurn waits with wait_for and a predicate, so spurious wakeups and the timeout are both handled. It returns an RAII CheckTurn that decrements the counter and calls notify_one when destroyed. CheckTurn is move-only and move-assignment is deleted, so a turn can't be overwritten and leak a slot. An empty turn converts to false, which lets the caller answer "busy".

In checkPassword the turn has to cover the verify call and also the rehash, since HashPassword costs the same memory. It must be released before the write transaction, so the slot isn't held during database work. The no-account path also takes a turn, which keeps its timing the same. The test should pin down several things. With a limit of 2, two turns are granted and a third times out after turnWait. Ending one turn from another thread lets a waiter through. The default limit matches one per core.